The banner over an audit's page always ends by telling the user to open the copy in Power BI Desktop and delete what is named below. That makes sense for a real audit, but over the sample report the findings come from a reference model, so nothing in the user's copy matches them and the instruction misleads. The banner over the sample should end after its hydration sentence and any note. The live audit's banner should stay word for word as it is, and both cases should be covered by tests.

Today add_working_copy_banner builds one aside with a single format string. It gives the source and copy paths, the byte count with thousands separators, and the first 16 characters of the sha256. After that come the hydration sentence (when the copy was hydrated), then the escaped note, and then, always, " Open the copy in Power BI Desktop and delete what is named below." The function has no way to know whether the page it wraps is a live report or the sample, so the closing instruction appears in both.

The decision has to come from whoever calls the banner, because only the caller knows which kind of report it is publishing. One option is to leave the banner alone and have the sample path cut the sentence out of the finished HTML. That ties the caller to the exact wording and breaks quietly the day the wording changes. Another is to infer it from core::WorkingCopy, but as I read it the struct holds the copy's path, size, digest, timing and hydration flag, not where the findings came from. So I am adding an explicit bool live parameter with no default. Every caller then has to decide, and forgetting to is a compile error rather than a wrong sentence. I am also moving the sentence into a named constant next to kHydrationSentence and dropping it into a trailing slot of the format string, empty when live is false.

The order stays fixed: hydration sentence, then the note, then the closing instruction when live. Over the sample, the hydration sentence and the note still appear, because they describe the copy, which is real even when the findings are not. The aside ends right after the last of them, with no stray space, since each piece carries its own leading space. With no note and no hydration, a sample banner ends straight after "was never modified." When the page is just "<body>", the banner still goes in right after the body tag with nothing following it.

Beyond this, the report-publishing code has to pass true for a live audit and false for the sample, and that call site still needs a look. The broader audit tests now expect a model_note field in the sample summary, which is nearby work in the same area. The escaping is unchanged: the note still goes through html_escape.

In the tests, the working_copy_banner helper gets a second parameter for how the aside ends, defaulting to the act-on-the-copy sentence. That way the existing expectations read the same, and a sample case passes an empty string. All existing calls get true so they keep checking the live text exactly, including the test that the working-copy banner stands before the transport banner.

A new test pins down the sample case with a hydrated copy. With the note "Moved." the banner must be the hydration sentence, then " Moved.", and then nothing before the closing tag. A second call with no note and a page of just "<body>" must end right after the hydration sentence. That second call also checks that nothing follows the injected banner when the page has no content after the body tag.